When a report text is wider than its box, it is cut silently at the longest start that fits. Nothing shows the reader that anything is missing, so a truncated club name, member name or fixed-height memo looks complete. A cut text should end with "…", and the mark must stay inside the box. Texts only a fraction of a unit too wide must be cut too, not printed whole. A cut must never separate a letter from its combining accent. Texts that fit exactly must stay unchanged. This matters for names on payment slips and club headers.

Today the cut in the layout code keeps the longest start of the text that fits on one line and drops the rest. A fixed-height box that cannot hold all of its lines keeps the first ones that fit and drops the others. The layout tests check exactly that. The fixed box expects lines.mid(0, 2) and lines.mid(0, 1). The column cases check that the printed text is a start of the whole and that one more letter would not fit. Nothing in that output tells the reader the text was shortened.

The fix is to append the ellipsis, U+2026, to whatever is kept, and to measure the kept part together with the mark against the box width. Simply tacking "…" onto the current result is not enough, because the mark itself takes room. The kept part has to shrink until part plus mark fits. For the fixed box, the mark goes on the last line that is shown, so "segunda linha" becomes "segunda linha…" and a one-line box shows "primeira linha…". The column test changes in the same way. The printed text must end with the mark. With the mark removed, it must be a start of the whole. The next non-space letter plus the mark must be wider than the box, so the cut is no shorter than it has to be.

I worry about shortcuts in the measuring. If the code first asks "does the whole text fit?" with a rounded or cached width, a text half a unit too wide can slip through whole. So I want a test over a few fonts (Verdana 8, Arial 10 bold, Verdana 13 bold) and a few real texts: a club name, an e-mail, an address. Each box is 0.5, 1, 2 and 3 units narrower than the text. The output must end with the mark, stay within width + 0.01, and agree with what fitLines returns for the same single-line, non-wrapping call. A box exactly as wide as the text must keep it whole and unmarked.

The second edge case is decomposed accents. If the cut steps back one QChar at a time, it can keep "Jose" and drop the combining acute, or keep a base with only one of two stacked marks, as in "Ae\u0301\u0301cio". The cut should move by grapheme, not by code unit. The test walks the width from 0 upward in 0.25 steps. It checks that each kept part ends on a QTextBoundaryFinder grapheme boundary and that the next character is not a mark. An empty result is allowed when not even one letter plus the mark fits. Around the width of "Jose…", the result must be either "Jos…" or "José…" with its accent, never the bare e. I also want a minimum number of non-empty cuts, more than 50, so the sweep cannot pass by returning empty strings.

Other reports feel this too. Some boxes were drawn wider than the space they own. The club header on the specialty list has to end before the member's photo frame, and the payment slip header has to end before its title, so those layouts probably need narrower boxes. That still needs a look in each report. Texts that must not be cut, like medications, documents and addresses on the member file, should wrap and push what follows down, and carry no mark.

Last, I put braces around the single-statement if at the end of the column test. It makes no difference in behaviour, but it keeps the gtest macro from meeting a dangling else.